The fuzz harnesses include <unistd.h> and call getpid() to name their per-process scratch directories and files. That is POSIX-only, so the fuzzers cannot build on other platforms. They should get the process id through the project's own platform layer instead, so the fuzzers build wherever the rest of the code does.

In this fallback fuzzer, World builds its scratch directory as temp_directory_path() / "kvs_fallback_fuzz_" plus getpid(). getpid() is the only reason the file includes <unistd.h>, and that header ties the harness to POSIX. The connection-file fuzzer has the same dependency. The project already has a platform abstraction with OwnProcessId(), so I'll call kvs::CreatePlatform()->OwnProcessId() inside the initializer. That drops the header and keeps the naming scheme, so each process still gets a unique directory.

World also has a platform member that it passes to logs. I can't use it for dir, because members are initialized in declaration order and dir is probably declared before platform. A short-lived CreatePlatform() call in the initializer avoids depending on that order. I still need to check that this file already gets platform/platform.h; the connection-file fuzzer needs an explicit include. A test only needs to confirm that the fuzzers build without <unistd.h> and still make distinct per-process paths.